Keystrokes typed while the program is still starting, before the interface puts the terminal into raw mode, are lost or come through wrong: Enter shows up as a line feed (Ctrl+J) rather than Enter. Everything the user types during start-up should reach the input in the order it was typed, with Enter still reading as Enter.

Today `ConsoleDevice::beginSession` takes only the restore bytes. `TtyConsoleDevice` installs the resize signal and calls `beginTerminalSession`, which saves the modes and switches to raw input. Anything the terminal received before raw mode and nobody read stays behind that call. It was also typed in cooked mode, so each Enter is stored as a line feed, which raw input reads as Ctrl+J. The tty layer now gains an optional `typedBefore` out-parameter that drains the pending input without waiting, capped at 64 KiB, and turns line feeds back into carriage returns. So I give the device interface a `std::string& typedBefore` and pass it through with `RawInput::Full`. Draining belongs at session start, inside the tty code, because only there is the moment raw mode begins known. A separate read afterwards would come too late to tell what was typed in cooked mode.

Every implementer has to change with the signature: the tty device and the test `FakeTerminal`. The fake hands over a queued `typedBefore` string and clears it. The console then places these bytes after what start-up already kept and before whatever arrives during calibration. The calibration test should pin that order down: with `addTypedAhead("a\r")`, the terminal holding "b\r" and "hi" typed during calibration, one read returns "a\rb\rhi". I still need to check that the console's setUp actually sends this string into its input buffer in that position.